Setting a header band on the list view, or renaming its "no item" label, while the list is not yet on screen makes the style treat the widget immediately and then again once the list is placed. A header set before the list is shown should simply appear with the list. Setting one while the list is visible must still show it.

Right now setHeaderWidget reparents the band into the scroll area, sets the top viewport margin, updates the width and calls header->show() unconditionally. When the list is not yet visible, that explicit show is premature: the band is polished then and polished again when the list appears. setNoItemObjectName has the same shape, since it always calls unpolish and polish on noItemLabel to pick up the renamed stylesheet picture, even if the label has never been polished. I'll make show() happen only when isHidden() reports the header hidden, and leave it to appear with its parent otherwise. For the label I'll return early unless WA_WState_Polished is set, because an unpolished label takes its style when first shown anyway.

The risk is the other order, a header set after the list is already on screen. A freshly reparented child is hidden, so isHidden() is true and show() still runs. The test should run both orders and check that the band's parent is the scroll area, that it is visible, that the viewport sits 23 pixels down, and that its width matches the scroll area.